The platform URL helper can only say whether a string is a syntactically valid URI reference. The Linux host now does real HTTP through curl, and code there needs more than a yes or no. It needs a URL split into scheme, user, password, host, port, path, query and fragment, and it needs to resolve a relative reference against a base URL. The split must follow what the text actually says. A URL with an empty host must report no host, and an empty query or fragment must still be reported as present, not silently dropped.

Today this file offers `isURIReference`, a hand-written syntactic check. It finds the scheme, looks at the host and port, and validates each part with `validPart`. It never returns the pieces it walks over. Callers that need the host, port or query of a URL, or that follow a relative link, have nothing to call. The host platform is gaining a curl-backed HTTP session factory, so this need is about to become real.

I could grow the existing validator into a full parser, since it already splits off the authority. Splitting is only half the job, though. Resolving references means the dot-segment removal and merge rules, and that is easy to get subtly wrong. libcurl is already a dependency for the HTTP sessions, and its `CURLU` API both splits URLs and resolves a second URL set on the same handle against the first. I'll wrap the handle in a `unique_ptr` with a deleter that calls `curl_url_cleanup`. A small `part` helper will copy each component into a `std::string` and `curl_free` the buffer, and will turn a missing part into `nullopt`. `components` will require the full URL and the scheme, fill the optional fields, and default the path to "/".

curl is more lenient than I want. It reads "https:///x" as host "x", and it drops an empty fragment, probably an empty query as well. So `isURIReference` stays the first gate, and the authority's shape is then read from the text itself. I find the first ':' and require "//" after it, which means a URL without an authority, such as a bare "mailto:" form, is rejected. The authority runs up to the first '/', '?' or '#'. The last '@' marks user info. A bracketed host is taken through the ']'. Otherwise the last ':' separates the port. If the text's host is empty, I clear whatever host curl invented. If user info is present but curl reports no user, the user becomes "". A '?' before any '#' forces at least an empty query, and a '#' forces at least an empty fragment.

Edge cases to watch are these. IPv6 literals must not have their inner colons mistaken for a port separator, which the bracket branch handles. Userinfo containing '@' is handled by using `rfind`. A port with no host, like "https://:80/", should count as an empty host. With flags 0, curl returns no port when none is written, so `port` stays `nullopt` rather than a scheme default. Parts are probably returned as written rather than percent-decoded, and tests should confirm which.

For resolution, I first check that the base passes `parseURL` and that the reference passes `isURIReference`. Then I set the base and the reference on one handle and read back the components. Elsewhere, the header needs `URLComponents` and the two declarations. The target building this file must link libcurl, which probably already happens for `CurlHTTPSessionFactory`, but that still needs a look.

Tests should pin down the following. "https:///x" yields no host. "https://@h/" yields an empty user. "https://h/?" and "https://h/#" yield an empty query and an empty fragment. "https://h" yields path "/". A bracketed IPv6 host with a port splits correctly. Text without "//" is refused. Resolving "../b?q#f" against a base with a deeper path gives the merged path plus the query and fragment. A malformed base returns `nullopt`.